The batch tool's results.sqlite stores every value as text. A lab person who opens it has to cast numbers before they can sort, filter or aggregate, and an absent value shows up as an empty string rather than NULL. The database should be typed so people can query it directly. It should also carry a version marker so readers know which layout they have. The --curves option must still accept a database written by the earlier, all-text layout.

At the moment the header describes three tables. samples holds position, id, type and statuses. results holds one row per sample and entry, with the results.csv columns as TEXT plus a TEXT column per peak report field. curves holds TEXT fields and the 19496-byte flat record. Every text is stored exactly as the CSV and report print it, and empty means no value. That works for reading the curves back, but not for someone writing queries. Numbers arrive as rounded strings and have to be cast, and "empty" has to be special-cased.

I want a typed schema: REAL or INTEGER for numbers, TEXT for texts, and NULL for absent values. Samples are keyed by batch position and compounds by method entry. Peak report fields move into their own table, with rows only for located peaks, instead of widening results with renamed columns. The curve's numbers become columns beside the stored record. A calibration_points table holds the back-calculated standards. Views cover the usual questions.

Because the layout changes, readers need a way to tell the two apart. I'll declare kResultsSchemaVersion = 2 in this header and record it in both a schema_version table and PRAGMA user_version. Version 1 is the all-text layout. The reader behind --curves probably has to branch on that version so older databases still load. The header comment points to docs/RESULTS_DATABASE.md instead of listing every column, and that doc has to be written.

Tests should pin down that user_version equals the constant and that numeric columns come back with REAL or INTEGER storage. They should check that absent values are NULL. They should also check that curves read back from a version-1 database give the same quantitation.